Rendering many voices costs too much CPU. Each voice renders alone, and each filtered oscillator runs its low-pass one sample at a time. Voices should be rendered side by side so that their filters share SIMD work. Every voice must still produce exactly the same samples as it does today when rendered alone.

Today TOscilator offers ProcessRun, which renders a run of samples into `sum` and marks `sounding`. The per-sample low-pass inside that run is serial, so with many voices a lot of time goes to one scalar filter after another. I want a side-by-side renderer to drive the oscillators at the same place in every voice piece by piece, and to leave the low-pass of filtered runs to SIMD lanes. To do that, the base class needs a step-wise entry point, LaneStep. It either renders samples as ProcessRun would, or reports through step.Deferred that it has handed a filtered run's low-pass off to the lanes. The default falls back to the whole ProcessRun and returns `frames`, so sine and the other oscillators stay correct unchanged. RunsInLanes, which is false by default, lets the lanes skip oscillators that never defer. I keep this separate from ProcessRun rather than changing it, because the lone-voice path still needs ProcessRun.

The base header must include LaneFilter.h for TLaneStep. Triangle, square and the two saw oscillators override both methods. Tests should check that lane rendering matches sequential ProcessAdding sample for sample, under both the SSE2 and AVX2 kernels, and with a lone voice and with random-drawing voices.